Rebuilding stock movements does needless work on every document line. To find which movement column a line's document type feeds, each row's type is copied into a fresh byte array just to look it up. On large ledgers that per-line allocation adds up. The rebuild should produce the same movements without allocating anything per line for this lookup.

Today rebuildMovements fills a QHash<QByteArray, int> that maps each master-and-lines document type to its column in kMoveColumns. Inside the row loop it then calls columnOfType.value(type.toByteArray(), -1) for every posted row whose type is not null. The type comes out of the query as a QByteArrayView, so toByteArray builds a heap copy for every line just to hash it and throw it away. The mapping itself only holds a handful of entries, one per document type that has a matching stock column.

With so few entries, a linear scan over a small list of (QByteArrayView, int) pairs, compared in place against the row's view, is cheaper than hashing and needs no key copy. A heterogeneous-lookup hash is the other option, but it costs more than the problem is worth. The views point at t.djtype, and I am assuming that string stays alive for the whole rebuild; that is probably true if DocTypes() holds static data, but it needs a check. Unmatched types must still give -1. Duplicate types should not occur, and if one does, the first match now wins instead of the last inserted. A test should confirm that the movement columns for each document type, including "301" transfers and unposted rows, come out the same as before.